The platform layer exposes its window types and message codes as global, Win32-style names such as WM_KEYDOWN, VK_F10 and WindowHandle. These collide with, or look like, the real Windows headers. The platform API should live in its own namespace with project-owned names. The player input header must follow.

This header declares onPlayerKeyDown, which takes a bare WindowHandle, and onPlayerKeyUp. Its comments say the calls answer WM_KEYDOWN, WM_SYSKEYDOWN, WM_KEYUP and WM_SYSKEYUP. The platform sources are being wrapped in namespace platform, and their message codes are becoming kKeyDownMessage, kSysKeyDownMessage and so on. Once that happens, the global WindowHandle no longer exists. The parameter has to name platform::WindowHandle, and the comments should use the new message names so they still point at real identifiers. I qualify the type in the header instead of adding a using-directive. A using-directive in a header would leak every platform name into each file that includes it. The tests can use one, since they are leaf files.

Nothing changes in behaviour here: system still means the Alt or F10 variant, and virtualKey stays a std::uintptr_t. The definitions of these functions probably need the same qualification so they match the declarations and still link. That needs a look. The existing key-table tests only need a using-directive and the renamed constants. They should still show that a press fires once through auto-repeat, that held keys stay down until their own release, and that codes of 256 and more touch nothing.